Two things go wrong with profile files. A very long profile name turns into an equally long file name, which the file system may refuse; ids need a length cap, yet two long names that begin alike must still get separate files. And when a settings or index file can't be read, only one .bad copy is kept: each new bad edit overwrites the last. If a folder or an oversized file sits where the settings belong, saves may keep failing. Keep several recent bad copies, clear whatever blocks the path, and let saving work again.

Today `profile_slug` lowercases the name, keeps letters, digits and underscores, turns other runs into single hyphens, and drops a trailing hyphen. If nothing usable is left, it falls back to "user-" plus an FNV-1a hash of at least six hex digits. It has no length limit, so a name of a few hundred characters becomes a file name just as long. Before defaults replace an unreadable file, `keep_unreadable_file` renames it to `path + ".bad"`, replacing any older copy. So only the last broken edit survives. When the thing at the path is a folder and a `.bad` file already exists, the rename probably fails, the folder stays in place, and later saves can't write the settings file.

For the length, I add a cap, `kMaxSlugBytes`, and leave slugs at or under it exactly as they are. That keeps every existing id stable and keeps the function idempotent. A longer slug is cut to leave room for a hyphen and an eight-digit hash, and the hash is taken over the whole original name. Cutting alone would send "…kitchen kkkk… one" and "…two" to the same file. Hashing only the kept prefix would do the same. I move the formatting into a small `hash_text(name, digits)` so the old fallback of at least six digits and the new eight-digit suffix share one code path. If the cut ends on a hyphen, I pop it before adding "-hash" so no doubled hyphen appears. Since runs of separators already collapse to one hyphen, at most one needs to go. Idempotence still holds because a capped id is at most the cap long and comes back unchanged.

For the bad copies, I move the logic out of the profiles code into its own helper, `config/bad_copies.h`. Each copy gets a distinct name of the form NAME.<something>.bad. Only the newest five are kept, so a run of bad edits can be recovered without the folder growing forever. Copies left by an older version as plain NAME.bad sit beside them and are left alone. Whatever stands in the way has to be moved aside whatever it is: a directory, or a file over `kMaxReadBytes` that will never be read. Then the default write and later `save_config` calls succeed. The header comment for `load_or_create_profile` needs to stop promising a single NAME.json.bad.

The profile loader and the index loader both go through the helper, so the index gets the same treatment. Its test can no longer look for exactly `profiles_index_path() + ".bad"`. The old check that the profiles folder lists exactly "zoe-q.json zoe-q.json.bad" also has to go, because copy names are now unique.

In the tests I add a `bad_copies_of(path)` helper. It lists entries starting with the file name plus "." and ending in ".bad", reads each one (an unreadable one counts as "<unreadable>"), and sorts them. That lets assertions compare contents without depending on how copies are named.

The tests should pin down the following. For the slug: a long name gives exactly 64 bytes, made of a 55-character prefix, a hyphen and lowercase hex; one extra trailing character changes the id; a cut on a hyphen drops it; a 64-character name and "Ann Lee" are unchanged; and very long inputs stay idempotent. For loading: every bad edit is kept alongside an older copy; after seven edits only the last five remain and the file parses again; a blocking folder and an oversized file both end up as unreadable copies while defaults load and saves round-trip. Finally, two long names that begin alike get different ids, and loading by the returned id opens the same file.